The benchmark file checks only that building a circuit with << and expanding it into gates stays linear in size. Nothing measures circuit depth, and nothing measures a circuit nested in circuits thousands of levels deep. Copying, destroying, refreshing or expanding such a circuit can recurse once per level, so deep nesting could grow the stack or cost more than linear time without anyone noticing. I want benchmarks whose complexity fit shows depth is linear in gate count and that expanding and copying a deeply nested circuit are linear in nesting depth.

The file has complexity benchmarks built on gate_for(i). Each appends n gates to a QCircuit with << and times one operation, such as BM_GateOperations, over the range 1000 to 100000 with Complexity(). Depth gets no such check, even though the layering code now keeps one counter per qubit, in a table for small qubit numbers and a map for larger ones. I'll add BM_Depth: build n gates once outside the loop, time c.depth(false), and set the complexity N to n.

The bigger gap is nesting. The copy constructor now works from a list of (source, copy) pairs, the destructor takes nested lists apart one level at a time, and refresh_register and flatten_circuit_elements use explicit stacks instead of recursion. A benchmark should hold all of that to linear cost in depth. BM_NestedCircuitWalks starts from two gates and wraps the circuit n times. Each wrapper moves the inner circuit in with std::move, so building costs nothing extra, and calls dagger_in_place so every level carries a dagger flag for the expansion to handle. The loop times gate_operations(false) and a full copy, keeping both alive with DoNotOptimize on their data.

The range goes up to 100000 levels. That is deep enough that recursion per level would probably overflow the stack, so just running this benchmark is a useful check. I need <utility> for std::move. The header comment should now say that walking a nested circuit is linear in its depth. Destroying the copy at the end of each iteration is also timed, which covers the destructor as well.